Clip rectangles given in floats that lie far off screen, or that reach far beyond it (for example a size of math.huge), currently overflow on the way to the kernel and clip the wrong area. A rectangle entirely off screen should clip everything away. One reaching past the screen should cover exactly its on-screen part, with no overflow.

SetClipRectTruncated turns each float into an int with TruncateToInt and hands x, y, width and height to the kernel. Each value is converted on its own, probably clamped to the int range. That breaks the rectangle's meaning. A start of -2.2e9 with an infinite width clamps to a start near the int minimum and a width near the int maximum, so it ends around zero instead of covering the screen. A start near the int maximum plus a width of 10 overflows once the kernel adds or scales them. So clamping start and size separately is the wrong fix.

I plan to clamp both ends of each side to ±2^29 and recompute the size from the clamped ends. Any part that lies on a screen stays exactly the same, and the kernel's sums and scaling stay in range. NaN is left alone so the existing truncation still handles it. The kernel's SetClipRect also gets 64-bit clamping so that int inputs at the extremes are covered too. Tests should check three groups. Far-off starts such as 3e9, -2.2e9 and -3e38 should paint nothing. Infinite or ±2.2e9 spans should cover the full 32×24 screen. A mixed case, {-2.2e9, 3, huge, 5}, should cover x from 0 to 32 on rows 3 to 8.